When the alarm table cannot be read, every refresh writes another entry to error.log, because a failed read is never remembered. A read failure during a write outage is logged again too. I want one entry per outage of the table, whether reads or writes fail. While alarms wait because the table refuses them, the operator should see "Alarmas sin guardar en la base de datos: N (causa)", with the cause in our own words. Otherwise nothing should be shown.

Right now `leer` keeps a local `fallando` that starts false on each call, so `anotar` sees no run in progress and logs every failed read. The same local is then passed to `anotar` for `leerEsperando`. A success there sets it back to false, and a failure logs again under "leer_alarmas". Writes have their own `fallandoEscritura_`, but `anotar` only checks the flag it is given. A read failing during a write outage therefore logs a second time.

I'll add a member `fallandoLectura_` and pass it to `anotar` from `leer`. `anotar` will log only when neither reads nor writes are failing yet, so the table has one outage no matter which side fails first. The local queue's read is noted only when it fails. If its success cleared `fallandoLectura_`, the table's read outage would end and the next refresh would log again. `anotar` will also keep the cause of the last failure, using `causa_alarmas` from the store. The header comments need to say this: one entry per outage, logged again only once the waiting writes are stored and the table is read again.

The operator text depends on `esperando()` and `fallandoEscritura_`. If nothing waits, or the writes aren't currently refused, it is empty. I would not show it for read failures alone, since no alarm is lost then. Tests should check that repeated failed refreshes log once, that a read failure during a write outage adds no entry, and that the notice shows the count and cause only while writes wait because the table refuses them.